The station writes day workbooks and the report reads them back, but each side keeps its own idea of the layout. The file name "<operator>_<product>_<m>号機_<y>年<m>月<d>日.xls" is built in one place and parsed in another, and the cell positions (nominal, upper, lower, value, judgement, target, correction) are bare numbers on both sides. Nothing stops the two from drifting apart. I want the name format and the cell layout defined once and shared, and a check that a name the station makes is read back unchanged.

Today this header declares the station's WorkDate (year, month and day as strings such as "2024", "3", "7") next to DayBookPath. The report keeps its own parser in the report namespace. NewDayBook writes the nominal, upper and lower values into columns 1, 2 and 3 of sheet 1, and the target into sheet 2, column 1, all as literals. The reading side probably does the same: it indexes a six-cell row with at[4] and at[5] and bounds columns with 6. The two sides agree only by coincidence. The cause is that nothing names the layout, and the name logic lives under report even though the station produces the names.

I will move the name module into records and into the plain ziv namespace, so both sides include one header. WorkDate moves there, and it gains a DayBookFileName that builds the name the parser reads. DayBookPath should probably build its file part through that function. I still need to check that. For the cells, a small day_book_cell namespace of 1-based column constants reads better than an enum scattered through casts. The reader can size its row array from kJudgement and turn a column into an index with one helper. The target is awkward. The master keeps it in column D, but the day workbook keeps it in the second sheet's column A, so I leave it at column 1 there with a comment. The correction constants cover column B.

Every include of report/day_book_name.h and every use of ziv::report has to follow the move. A test should make names through DayBookFileName and parse them with the product given. It should cover "_" inside the operator and product names, Japanese names, machine 0 and a two-digit machine, dates without leading zeros, and a leap day. It should check that the operator, product, machine and date all come back equal.